The child edit window still reaches into the name list on page 1 and the roster list on page 3 by tree-widget rows and column numbers. Those lists are moving to model-backed views. The window should take the chosen child's number and class from the pages themselves, so that opening the editor keeps working.

Today OnChildEditCreated has two ways to find which child to show. On page 1, in 在校学生 mode, it reads the row number of 查看学生列表框 and asks RowNumber for the 学号 kept under Qt::UserRole. On page 3 it takes 在校生列表框's current QTreeWidgetItem and reads text(5) as the class and text(1) as the 学号. Both depend on QTreeWidget and on a fixed column layout. In the same effort RowNumber is being deleted and the lists are becoming ListView widgets over a model, so this code will stop compiling.

I'll ask the pages instead. ChildViewPage::CurrentNumber gives an optional 学号. ChildRosterPage::CurrentChild gives an optional RosterChoice that carries 所在班级 and 学号, the same accessor StatusChangeWindow uses. The behaviour has to stay the same. If nothing is selected, wanted stays empty. After a whole-school search the child's own class is still looked up by name in 学生班级组合框, and the roster's class applies only when findText fails. A test should open the editor from a page 3 search result and check that the child's own class and number come up.